The profile document reader carries its own private rule for stepping through code page 932 text one character at a time, so that a second byte such as the 0x5D in "ゾ" is never taken for "]". Other parts of the program probably need to walk the same kind of text, and a second copy of the byte ranges could drift from this one. I want one shared definition of how long a code page 932 character is, used by the profile reader, with the reader's behaviour staying exactly as it is now.

Today the reader decides character length with three file-local helpers. IsLeadByte accepts 0x81–0x9F and 0xE0–0xFC. IsTrailByte accepts 0x40–0x7E and 0x80–0xFC. CharLength returns 2 only when the byte at pos is a lead byte, a next byte exists, and that next byte is a trail byte; otherwise it returns 1. Three places use it: FindCloseBracket, so a trail byte is never read as "]"; Fold, so upper-casing touches only single-byte 'a'–'z' and not trail bytes in that range; and CutToBuffer, which grows the cut one whole character at a time while it still fits within ProfileDocument::kMaxValueBytes.

I am moving that rule into the shared code page 932 text header and having all three loops call the shared function. I could keep the local copy and add another elsewhere, but two copies of the same byte tables is exactly what I want to avoid. I could also ask Windows whether a byte is a lead byte, but that answer follows the system code page, while this file is always read as code page 932, so a fixed rule is the right fit. I still need to look at the shared header and check that its ranges and its end-of-text handling match these exactly. The explanatory comment about "ゾ" stays next to FindCloseBracket, where the reason matters.

Nothing should change in behaviour, so the edge cases are the ones the old rule already covered. A lead byte at the very end stands alone. A lead byte followed by a byte that is not a valid trail byte counts as one byte. Tests should check that the "]" after "ゾ" is found, that a trail byte between 0x61 and 0x7A is not folded to upper case, and that a value cut at kMaxValueBytes never splits a double-byte character.